Two notices in the main window are shown as plain informational messages, but they report that something was not done. The first appears after "Import from a file" when some files or folders were left out because their names are not UTF-8 text. The second appears when a dropped file is refused for the same reason. Both should be presented as warnings, so the user sees at a glance that part of what they asked for did not happen. The wording and the import behaviour stay as they are, and the tests should confirm that each notice is a warning.

Today, TFrmMain::Menu_ImportFromaFileClick calls prompter().showMessage when leftOut is greater than zero. The text begins with the count and reads "files or folders were left out of the import…", or "file or folder was" when there is only one. TFrmMain::WMDropFiles does the same when a dropped path is not valid UTF-8 but names an existing file. Its text says the file "cannot be added: its name is not UTF-8 text". showMessage carries no severity, so these notices look like any routine confirmation, although each one reports lost or refused input.

The prompter already has confirmOk, which takes a gui::MessageKind. I'll switch both call sites to confirmOk with MessageKind::Warning and keep the strings exactly as they are. I don't want to add a severity to showMessage or make a separate warning call. That would touch the prompter interface and every other caller of showMessage. Reusing confirmOk keeps this change to these two spots. The control flow stays the same: the drop handler still returns after the notice, and the import still reloads the type tree and selects the type before it reports. A drop of a non-UTF-8 name that does not match an existing file still shows nothing.

The tests in ImportWindowTest expect Ask::Message today, so they need updating. In NamesThatAreNotUtf8StayOutAndTheImportSaysHowMany, the expectation becomes Ask::ConfirmOk, and the count and text checks are read from ConfirmOk. The test should keep checking that the text starts with "3 files or folders were left out". In ADroppedFileWhoseNameIsNotUtf8IsRefusedWithAMessage, the prompter is strict, so an unexpected kind of prompt would fail the test anyway. That test should expect exactly one ConfirmOk whose text contains "not UTF-8".

Counting prompts does not prove the notice is a warning, so both tests should also check that prompter.asked().back().messageKind equals gui::MessageKind::Warning. The existing row-count assertions stay unchanged, so the tests still confirm that nothing unusable is stored.